The QVD and QVX header code each keep private copies of the same helpers: XML element writing, 32-bit integer parsing, case-insensitive name lookup, and the number-format type-name table. The copies have already drifted. The QVD lookup trims only spaces and tabs, so a Type value padded with CR/LF goes unrecognised. Both formats should share one implementation and behave the same.

Right now the QVD code has FindAttrName, which trims only ' ' and '\t' and then matches upper-cased text against its own kAttrNames. The QVX code has a FindName template over fixed arrays that also trims '\r' and '\n'. Both also define identical ToInt32 and AddElement functions. I'll put AddElement, ToInt32 and a single FindHeaderName in the shared quillon namespace next to AppendXmlEscaped. FindHeaderName takes a std::span of names, so it accepts the QVX field-type, extent and null tables as well as the attribute names. A span avoids keeping a template just to capture the array size. The looser trimming becomes the common behaviour, so QVD headers also accept CR/LF around the Type value.

Both files have to switch to the shared attribute table, kQlikAttrNames. Whoever defines it must keep the same order, from UNKNOWN to INTERVAL, because FType casts the returned index directly. Tests should cover: a Type value with surrounding "\r\n" and mixed case resolving correctly in a QVD header; unknown names returning -1; ToInt32 rejecting values just outside the int32 range; and AddElement escaping its value and ending each element with "\r\n".